The main window's short selection has no way to hand the open case's questionnaire to a second device. When a case still has unanswered items, users want that command listed there too, so answering can go on at another device. Cases that are fully answered should not offer it.

Today ShortSelectionEntries takes only the case state and whether free slots are on. With no case it yields creating, opening and ending. With a case it yields the case commands, and the free criteria join only when free slots are enabled. Nothing it gets tells it whether the questionnaire is complete, so it cannot decide about a command that only makes sense while items are open. I'll add a third parameter for unanswered items rather than have the function read the session itself, because it stays a pure table filter that tests can drive directly. The command also needs a new TShortCommand value, numbered 8 after Quit.

The caller computes the flag as state 1 and answers not complete. I'll still have case state 0 ignore it, the same way free slots are ignored without a case. The entry goes right after opening, before the biographical data. The picture table grows by one icon. The menu item and the short selection share the same enabled condition. Tests should pin that state 0 with both flags set still gives three entries, and that with a case and both flags there are nine, the second-device entry at index 2 and the free criteria and evaluation moved down by one. The header comment should describe the new rule.